The key index that the encoders use for match searches is built in full before any search runs. It sorts every position of the input by its two- or four-byte key, even when the encoder skips most positions inside long fills and copies, or never searches at all. Searches that only reach a bounded distance back still pay for indexing and holding the whole input. I want indexing to cost only what the searches actually ask for, with memory bounded by the search window when there is one. I also want a cheap way to rule out positions whose three bytes have never appeared earlier.

Today `buildPairs` and `buildQuads` fill an array of 64-bit entries, with the key in the high half and the position in the low half. `sortByKey` then radix-sorts that array a byte per pass, using a scratch array of the same size, and builds a bucket table on the key's top 8 to 16 bits. `find` narrows to a bucket and runs two `lower_bound`s to return one contiguous range of entries for a key between `low` and `high`. That is convenient, but it needs every position before the first query. That costs 8 bytes per position plus scratch, and two or four passes over the whole input, and nothing can be added later.

A sorted array cannot be extended cheaply, so I am replacing it with per-bucket chains in position order, built lazily. Each bucket holds a head and a tail, and a `next_` array links each position to the following one in its bucket. `find` first calls `addUpTo(high)` to append positions up to `high`, and then returns the chain's first position at or after `low` together with `high`. The caller walks `next()` while below `high`. Since buckets are shared, a chain can hold other keys. Every search compares bytes anyway, so a stray entry costs one compare, and callers have to tolerate it. Slots store position + 1, with 0 meaning none, so a bucket table from `calloc` is already empty. Pages that no key reaches are never touched, which is why I add a free-based deleter.

For a bounded search distance I take a `window` argument. Only about `window + 2` positions can be live at once, so `next_` becomes a power-of-two ring indexed through `ringMask_`, and `addUpTo` skips positions older than `high - window`. A windowed index also keeps `previous_` links, so `findFrom`, `last` and `previous` walk back from the tail, which is cheap when the window holds few entries. There is one hazard: the tail of a bucket may be a position whose ring slot has since been reused. I only write `next_[t]` when `i - t < ring`, because otherwise I would corrupt a newer entry's link. Windowed tables keep to 13 bucket bits, sized at 16 buckets per live position, so they stay cache-resident. Unwindowed tables go up to 16 bits at about one bucket per position.

Edge cases: inputs shorter than the key give `count_ = 0`, and `addUpTo` clamps `high` to `count_`. In the unwindowed walk from the head, the chain's end widens to `kEnd`, which is never below `low`, so the loop stops. `next_[i & ringMask_] = 0` is cleared on each add, so a reused slot never carries a stale link. Positions have to stay below 65,535 because of the 16-bit slots, so I need to check that the callers' input sizes respect that.

Alongside this I add `TripleFilter`, a bit set over hashed three-byte keys that is filled incrementally the same way. The main pass can then ask whether a three-byte sequence may have started before `p`, and skip the copy search when it cannot. False positives are fine; false negatives are not. Callers change too. `Range` now carries `first` and `high` instead of `begin` and `end`, and `position()` and `count()` go away. Any code that iterated entry indices, including the greedy main pass, which gains a `pairs` index and the filter, has to switch to chain walks with byte checks.

Tests should cover several things. A search must return every position of the key in `[low, high)`, in increasing order, with interleaved and repeated `find` calls at growing `high`. A windowed index must stay correct after the ring wraps many times, with `last` and `previous` staying correct near the window edge. Inputs of 0 to 4 bytes need coverage. The filter must have no false negatives. Encoder round trips should still decode to the input.